The fake prompts used in tests only count how many file-open dialogs were asked for. Tests cannot check what each dialog was asked to show: its title, starting folder and filter. They need to inspect those details to pin down what the code under test requests.

Today TFakePrompts::OpenFileNames ignores its title, folder and filter arguments. It bumps FileDialogs and hands back the next queued entry from OpenAnswers, or an empty list when none is queued. A test can see that a dialog opened, but not whether the title or filter was right, or whether the starting folder pointed where it should. Now that thumbnails and cache folders are moving around, the starting folder in particular is worth checking. I'll name the three parameters and record each request in a public list, in call order, next to the existing counter. The trailing bool (probably multi-select) stays unnamed and unrecorded, since nothing needs it yet.

The record has to be appended before the early return for an empty OpenAnswers. That way unanswered dialogs are still logged, and the list's size always matches FileDialogs. A small struct with named fields keeps assertions readable. Existing tests keep working because the counter and the answer queue behave as before. New tests can assert on the recorded title, folder and filter.